The `items` array initializer in the TGetFixedPlayer constructor does not follow the project's formatting style: it wraps unevenly and its elements are not laid out the way the formatter expects. Reformat it so it matches the style and passes formatting checks. Nothing about runtime behaviour should change.

In the TGetFixedPlayer constructor, `items` holds the six text ids for the seat radio buttons: the four compass seats, then "GetFixedPlayer.Bottom" and "GetFixedPlayer.Declarer". At present the first five sit on one long line and the sixth dangles alone on a continuation line. That is probably not what the project's formatter produces for brace lists. I want the usual bin-packed, column-aligned layout: three entries per line, padded so that the second and third columns line up. This is a whitespace-only change.

The order and count of the strings must stay exactly the same. The loop that follows indexes `items[i]` for i from 0 to 5 and passes each one to SetTextId for `FSeatItems[i]`, so any reordering would put the wrong label on a seat button. A practical check is that the formatter reports this block as clean and that the dialog's seat labels appear in the same order as before. Other files touched by the same formatting pass probably need the same treatment.